The target server spends more time managing memory than storing data when files are written. Each commit allocates and frees the image's pages and change journal in megabyte amounts. Writing files should not pay for memory going back to the system and returning.

Right now `main` accepts glibc's malloc defaults. Those defaults trim freed heap back to the OS. They also serve large blocks with mmap, and past a certain size those blocks go back with munmap. Each file written allocates megabytes for image pages and the change journal, then frees them at commit. The next commit requests the same amount again, and the kernel has to hand over zeroed pages that fault in one at a time. That churn costs more than copying the data itself. My fix is to call `mallopt` at the very top of `main`, before any allocation. It raises `M_TRIM_THRESHOLD` to 256 MiB and sets `M_MMAP_THRESHOLD` to 1 MiB. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment. The freed memory then stays inside the process and gets reused.

The code only runs under `__GLIBC__`, and `<malloc.h>` is included only there too, so other C libraries build unchanged. I chose allocator tuning over a pooled or reused buffer in the page and journal code because it is a single process-wide knob. The cost is a higher resident size after a large write, bounded by the trim threshold. Blocks of 1 MiB or more still go through mmap, so I should check how large the page and journal buffers really are against that limit. A unit test cannot measure this well. The useful check is the write throughput of repeated commits, plus the server's RSS staying flat under load.